Several GUI dialog tests each carry their own private copy of the same code that reads a CP1251 report file and converts it to UTF-8. They also repeat the loop that finds the frame's report windows. The copies should be consolidated so every test reads report output the same way, and a fix to that reading lands everywhere at once.

The table-dialogs test has a file-local FileText in its anonymous namespace. It opens the report path in binary mode, slurps it through an ostringstream and passes the result through AnsiToUtf8. The forecast dialog test carries a byte-identical copy. Another test has its own Reports and LastReportText, and LastReportText inlines the same read. I'd rather move the reading into the shared inline test-helper header as ReportFileText, next to Reports and LastReportText, than keep patching three copies. Taking one existing test's helpers and exposing them would tie the others to that test. The header then needs the Qt MDI, fstream/sstream/vector, app_state, text_window and codepage includes. In this file I drop FileText and call ReportFileText(report->Path()). Behaviour should stay the same.

For the test, the existing ingression assertion on "Ингрессии  01.01.2025 - 31.12.2025" must still pass. That shows the CP1251 decode survives the move.